The Python-facing docstrings for the LLM helpers (llm_ask, llm_json, _create_llm_client) live in a shared messages module, far from the functions they describe. The same is true across the skill bindings. That makes the docs easy to miss when a signature changes, and it couples every binding file to one central header. Each binding's documentation should sit next to its definition. The text Python users see through help() should stay exactly the same.

Right now ask_def, json_def and create_client_def pull their doc strings from msg::llm_ask_doc, msg::llm_json_doc and msg::create_llm_client_doc. Those docs really belong to this file. The same move is happening in the other skill binding files (file I/O, state, context, runner, result), so I'm following one pattern: file-local constexpr const char* docs declared just above the Param arrays, with the FunctionDefs referring to them by name. Python's introspection exposes the text verbatim, so I copy it exactly. That includes the trailing indentation and the blank-looking "        \n" lines, which mimic a Python triple-quoted docstring. Reflowing it would change what help() prints.

I keep the msg namespace itself. Other files still use it for non-doc strings like msg::default_model. This file may still need messages.hpp for other messages, so I won't drop the include here without checking. The FunctionDef argument order and Result types stay untouched.

Once every binding has moved, the old doc entries in the messages header are probably dead and should be removed. I still need to confirm nothing else references them. A test should assert that llm_ask.__doc__, llm_json.__doc__ and _create_llm_client.__doc__ equal the expected strings byte for byte, so whitespace drift gets caught.